When the registry store cannot be written during an installation, for example because its file system is full, the user should not be told that the installation finished. The run should instead end with a message that gives the reason, such as the system's text for "no space left", and names the store folder. The installed files and the removal record must stay in place, so that once there is room again a removal from that record can take everything back. This needs a test, and the shared install helper must fail whenever a finish page follows a failed installation.

The test helper `Install` drives the setup pages with a script. When `completes` is true, it clicks through page 213, the finish page. When it is false, it adds no step for 213 at all, yet it still checks `EXPECT_TRUE(script.Done())`. So a run that should have failed but reached the finish page would not clearly fail the test. On the product side, `Registry` counts failed changes in `failedChanges_` but does not remember why the last one failed. The installer therefore cannot name the cause, such as ENOSPC, when a registration write fails.

On the registry side, I keep the error code of the last failed change in `failedChange` and expose it through `lastFailedChange()`. The installer can then build a message from `systemErrorText` and the store path, and stop before the finish page. The installer's own handling still needs a look. In the helper, when `completes` is false, I add a step for page 213 that records `ADD_FAILURE` and clicks the page closed, so the run still ends. With that step in place, a failing run leaves the script unfinished, so the right check is `EXPECT_EQ(script.Done(), completes)`. The expected list of shown pages already leaves out 213 when the run does not complete.

For the new test, I need a store that is really full, rather than a faked error. I copy the store aside and mount a small tmpfs (size=64k) over `registryFolder`. If mounting is not allowed, the test skips. I then copy the saved contents back and write 4096-byte blocks into a filler file until a write or flush fails. A guard object detaches the mount with MNT_DETACH, even if an assertion ends the test early. Copying the contents back matters, because the mount hides the existing store files and the installer would otherwise see an empty store.

The test pins down four things. Exactly one dialog is shown. Its text contains both the ENOSPC system text and the store path. The installed binary under the target remains. Once the filler is deleted, `RemoveFromEntry(target)` returns 701 and the target is gone. That last check shows the record stayed usable despite the failed registration.